The application manager holds the engine's subsystems, but today it can neither build nor tear them down. Graphics, scenes, materials, shaders, the managed facade, audio and curves belong to layers above the framework, and the manager has no way to create or drive them. We need it to create them in a fixed order at start-up, start the runtime once the device exists, show the configuration dialog, report an audio context failure with the usual "Initialization Failure" box before quitting, and delete everything in a defined order at shutdown. The framework must still build and run without those layers, with the steps that need them skipped or failing.

At present the manager is a container. Its constructor leaves every member null, takes ownership of the application factory and clears both names. The graphics context fills the members through setters, and tests install fakes and null them again before deleting the manager. Nothing in the manager builds a subsystem. The destructor's order of deletion is not written down in the header. Every subsystem class above the framework, such as the scene manager, materials, shaders, facade, audio and curves, is out of the framework's reach, so the manager cannot include their headers.

The fix I choose is a bridge object, KE_SubsystemBridge. The program entry installs it through a static setter before KE_Application::Initialize and keeps it until after Shutdown. The manager does not own it. Through the bridge, the manager creates, deletes and drives the upper-layer members. I could have had each layer register its own factory functions, or moved the creation into the layers themselves. Both would scatter the ordering rules, and the header's job is to state one fixed order. The bridge keeps the framework free of upward dependencies, and the order stays in one place. It is a forward declaration only, so the framework still builds without any layer present. With no bridge installed, those members are simply never made.

Three entry points are needed. Initialize creates the members in order: the graphics context manager (only with a factory), input manager, dispatcher, scene manager, material manager, shader cache, managed facade, the audio context manager with its context, the file manager and the interpolation manager. StartRuntime runs after the device exists. It creates the renderer, selects the audio device chosen in the dialog, hands the audio entity directory to the audio resource manager and starts the scene manager. The scene manager's Start, which registers for message types 1, 2 and 3, fits this "after the device" slot. ShowConfigurationDialog asks the factory for the banner times and paths and shows the dialog. It returns false without a factory, facade or bridge.

The audio failure needs care. If the context cannot be made, the box text is "Could not create AudioContext. Application will exit."; if it cannot be initialised, the text is the "initialize" variant, in both cases captioned "Initialization Failure". The manager then dispatches the forced quit and returns false, but keeps creating the remaining members. Later code and the destructor then see a consistent set. The destructor's order also needs stating: particle engine, post-processing, metaball, OIT, scene manager, renderer, resource manager, context manager, device, file manager, audio, facade, material manager, shader cache, shader core manager, dispatcher, input manager, factory and interpolation manager. Each member is nulled after deletion, and the worker pool must be stopped first.

Tests should pin down several things. The creation order should go through a recording fake bridge. The factory-less path should skip the graphics context manager. Without a bridge, the upper members should stay null and the dialog should return false. Both audio failure texts should appear with the caption, and the quit should be dispatched while the members after audio still exist. The destructor's order should be checked with fakes that log their deletion.